In the XML document window, the "Allega PDF" button follows the "Allegati" checkbox only after the next "Crea XML". Ticking the box leaves the button hidden, and unticking it leaves the button showing. The button should appear or disappear as soon as the box changes, provided a PDF copy has already been issued.

PulsantiDocXml::aggiorna currently sets m_allegaPdf visible when m_f->m_dati.CheckBox_25 is true and the issued PDF exists (checked with platform::existsNoCase). The trouble is m_dati. It seems to be filled from the controls only when the document is created, so between creations it still holds whatever the last "Crea XML" left there. The checkbox state is therefore stale.

I'll ask the data page for the live state instead, via m_paginaDati->statoBlocchi().spunta(BloccoDatiFE::Allegati). That needs the blocchi_dati_fe header. I won't copy every control into m_dati on each change, because the window's data should only be read back when they are actually used. The existence check on the PDF and the enabled state tied to c.opzioni.modificabile don't change.

One thing I still need to check is that clicking the box really calls aggiorna again; otherwise reading the live state does nothing. The test should cover two things. First, ticking the box before anything has been issued keeps the button hidden. Second, after "Crea XML" (with the box unticked, so the button starts hidden), each later tick and untick shows or hides the button immediately.